The command-line tool has its own copy of two things the restore path also needs. One is the wording that explains why a file is not a readable KT-9 Backup. The other is the logic that brings a backup's system and patch records into the other layout. These copies can drift apart. Both front ends should give the same refusal reason and convert backups the same way, from one definition.

Today LoadBackup works out the refusal message by hand. It reports a missing <KT-9> element. Otherwise it reads the sysconfig_id word and says that 1000 or 2000 is expected. Convert separately branches on the target layout and calls SystemToExtended and PatchListToExtended, or their legacy counterparts, when the layout differs. The restore code keeps its own reason function next to RunRestore, so the same rules live in more than one place. The fix is to put the reason beside ReadBackupText in the reader, as UnrecognisedBackupReason, and a ConvertContents that does the whole-backup conversion beside the per-record conversions.

In the CLI, the message keeps the prefix "is not a KT-9 Backup file this program can read:" and appends the reason. For a file with no <KT-9> element, the user-visible text changes slightly. It gains that prefix, where before it said only that the file "is not a KT-9 Backup file". Convert just calls ConvertContents. It relies on that function doing nothing when the records are already in the target layout, as its comment says. It then writes them with WriteBackupText as before. A test should pin down both reason strings. It should also check that converting to the same layout leaves the records unchanged, and that extended and legacy conversions still round-trip.